Today the line-note code can only answer whether a given stretch of bytes contains the line-break marker. It cannot say where the marker starts. A caller that has already searched for the marker across a larger buffer still has every line searched again when it asks for that line's note. We want two things. First, a way to find the first marker position within a byte range. Second, a way to get a line's note when the caller already knows whether that line is marked. The notes themselves must stay exactly the same, and marker detection must not get slower.

At present `LineNoteOfBytes` computes the head and the bucket, then calls `BytesHoldMarker` to set `kMarked`. That helper returns only a bool. It has two separate paths. When there are fewer than 16 places in all, it walks the bytes with `memchr` for '='. Otherwise it compares three `LoadSixteen` reads, at offsets 0, 3 and 6, against a vector of '=' and confirms each hit lane with a full compare. Its final step re-reads an overlapping last sixteen starting at `places - 16`. Because the answer is a yes/no for the whole range, a caller cannot learn where the marker is. A caller that has already scanned a buffer cannot pass that knowledge in either.

I plan to turn the search into a function that returns a position: the first place in [from, end) where the marker starts, or `end` when there is none. `LineNoteOfBytes` then becomes a thin wrapper. It calls this search over the whole line and forwards the result to a new overload that takes `marked` as a bool. The old two-argument entry point keeps its meaning. A caller that already holds marker positions can call the overload and skip the rescan. I will declare both in the header.

A position result requires the first occurrence, and the overlapping final block from the old code works against that. It can revisit places already checked, and it makes the ordering harder to reason about. I will drop it. The vector loop will run while `last - at >= 15`, where `last` is `end - kMarker.size()`. Each iteration covers the 16 places from at through at + 15. Its furthest read is `LoadSixteen(at + 6)`, which ends at at + 21, and since at + 15 ≤ last, at + 21 ≤ last + 6 = end − 1, so it stays inside the range. The remaining places go to a scalar loop. For each `at <= last` it checks bytes 0, 3 and 6 for '=' before doing the full compare. That loop also replaces the `memchr` path for short inputs, so there is one code path rather than two. Within a block I walk half 0 before half 1, and in each half I take the lowest lane first via `__builtin_ctzll`. Blocks advance in ascending order, so the first position found is the earliest in the range.

The full compare moves into `MarkerStartsAt`. The caller guarantees that seven bytes are readable. Each byte is compared against the `WStringView` unit, so this relies on the marker being ASCII, as it was before. I keep the `static_assert` that the marker has length 7 with '=' at 0, 3 and 6, because the three-'=' filter depends on it. A range shorter than the marker returns `end` immediately.

Callers that scan a whole buffer probably ought to switch to the overload with `marked`. I still need to check which callers those are and whether each one computes the flag for exactly the line's bytes. If a flag covers more or less than the line, the note changes.

Tests should pin down the following. Ranges of length 6 and 7 must behave correctly. A marker at the very first place and at the very last place must both be found, the last one when the range length puts that place in the scalar tail as well as when it lands in the vector loop. A marker must be found when it straddles a 16-place block boundary. With two markers the earlier one must be returned. Decoys with '=' at 0, 3 and 6 but other bytes wrong must not match. The search must also work when `from` is not the start of a buffer. Finally, for a set of sample lines the overload given the search's result should produce the same note as the two-argument call.